In the PDF calculation memo, a formula block is printed on a single line with an 8 mm indent and is never wrapped. A long formula runs past the right margin and gets cut off. Formulas should wrap between words like paragraph text, keep their indent, and stay within the page width, so the printed memo stays readable.

Today `paragraph` splits the text on spaces and builds up a line until the next word would push `horizontalAdvance` past `page_.width()`. It then emits the line through `line(styles_.body, …)` and, at the end, adds 0.3 of a line spacing as a gap. The `BlockKind::Formula` case skips all of this and calls `line` once with `millimetres(8)` as the indent, so it has no width check at all. An indented formula also has less room than a paragraph, so just calling `paragraph` would not be right. It would ignore the indent, and it would add the paragraph gap after formulas, which they do not get now.

I will move the word-breaking loop into a helper, `wrapped(content, indent)`. It compares against `page_.width() - indent` and passes the indent on to `line`. `paragraph` becomes `wrapped(content, 0)` plus its 0.3 spacing, so paragraphs behave exactly as before. The formula case calls `wrapped` with 8 mm and no extra gap. A single word wider than the available width still goes out alone on its own line, as before. A test should check that a long formula breaks into several lines that each fit within the indented width, and that short formulas and paragraphs come out unchanged.